When a section has a pole extremely close to the unit circle, L1 and L2 scaling of section programs goes wrong. The node norms are sums over a finite number of impulse-response samples, and for such a pole those sums fall far short of the true norm. A resonator 2^-26 from the circle, for example, ends up scaled so that its largest node gain is about 1.7 times the limit. Scaled programs should keep every node at or below the limit even for near-circle poles, matching what the cascade's own norms give.

In scaledPrograms, for L1 and L2 scaling without gramians, each node's norm comes from the exact programs summing magnitudes or squares over `response.size()` samples, which is normSamples(sections). When a pole sits very near the circle, that count is capped well short of where the response has died out. The sums are therefore too small, so the input scale g is too large and the nodes overflow the limit. The cascade norms and summedNodeGains are getting a bound on the rest of the response, and the program scaling needs the same treatment or it will disagree with them.

I compute `withTail` once, from tailBounded(sections), only for non-Peak scaling without gramians. For each section I build a path made of the sections `before` plus one extra section that carries the unit's denominator. Then for each node j I set that extra section's numerator with nodeNumerator(unit, j) and add impulseTail(path, samples)'s l1 or squares to norms[j]. This happens before the square root for L2, so the squares bound fits there. impulseTail returns an optional, and a missing bound leaves the plain sum in place. Because I need programSection elsewhere now, I move it next to nodeNumerator in the shared file.

Bounding the tail analytically from residues is the right choice. Running the sum longer is not, since its length grows like 1/(1-|p|). The bound only applies when the poles are distinct, and tailBounded already checks that. A test should take the 2^-26 resonator, scale it to L1 in double for each structure, and check that the largest node gain is 1 to within 1e-7.